The pricing code's result types are named after the billing window's widgets. The stay's dates are carried in fields named Edfechai, Edhorai, Edfechaf and Edhoraf. The formatted figures are carried in fields named lblhoras, LbTime, lblhoravalor and so on. When a price stops, the calculation names the field to focus by its widget object name, and the window then looks that name up at runtime.

This couples the pricing logic to the form's layout. A widget rename could silently break focus handling. The names also say nothing about what the values mean.

I want these results described in domain terms. The window should decide for itself which widget gets the focus. Behaviour stays as it is today.

Today Tfacturar::datosTarifa fills a DatosEstadia whose string fields are named after the four line edits. Tarifa::CalcularTarifa returns a ResultadoTarifa holding a CaptionsTarifa and a QString campoFoco. On a stopped price the window calls findChild<QLineEdit*>(r.campoFoco) and focuses whatever it finds. mostrarCaptions copies each caption field into the widget of the same name.

The pricing code has to know the widgets' object names as strings. It even decides whether a field is a date by checking whether the name starts with "Edfecha". If someone renames a widget in the form, findChild returns null and the focus is quietly lost. No compiler error and no test catches that. The field names also say nothing to a reader of Tarifa or its tests about what each value is.

One option is to keep the string and store it in a constant shared by both sides. That still leaks UI names into the pricing layer and still resolves at runtime. I prefer a small enum of the stay's four fields, plus Ninguno. The window then maps each value to its own widget in a switch. That mapping is checked at compile time, and a switch with no default case lets the compiler warn if a value is ever added and left unhandled.

In Tarifa, the loop over the manual fields becomes a small struct of text pointer, enum value and an explicit esFecha flag, which replaces the string-prefix test. The "exit before entry" path picks FechaSalida when the entry date is later than the exit date, and HoraSalida otherwise, as it does now with names.

The caption struct becomes TextosTarifa, with fields such as tiempoContado, unidad, unidadesCobradas, tarifa, valorUnitario, recargo, subtotal, totalIva, iva, servicioAdicional, total and tiempoTotal. It keeps the same defaults: "0" everywhere, "H" for the unit, and an empty tiempoTotal. DatosEstadia's strings become fechaEntrada, horaEntrada, fechaSalida and horaSalida.

Every use has to follow. That covers the member captions_, which becomes textos_, the resets in LimpiarPantalla and in the failed-price branch, the assignments in BtnAceptarClick that fill the labels and edits from paraTarifa, datosTarifa, and mostrarCaptions. I'll keep mostrarCaptions' name and have it take the new type. In the test fixture, the DatosEstadia setup and the expectations on r.captions move to r.textos. Other users of these types, such as the invoice-printing or rejected-exit code, probably need checking too. I'm also moving the includes to their new directory-qualified paths under core/, parking/ and ui/, which other headers are being changed to use as well.

Focus is the real edge case. When the price succeeds, campoFoco stays Ninguno and nothing is focused, as happens now because findChild is only called when the price stops. When the exit is before the entry, the exit fields are made editable before the focus is set, so the focused edit can be typed into.

For tests, the existing mode cases should pass unchanged under the new names. I'd add cases for the focus result. An empty or "/  /" entry date should give FechaEntrada, and an empty or ":" entry time should give HoraEntrada. With entry after exit, a later entry date should give FechaSalida with salidaEditable true, and the same date with a later entry time should give HoraSalida. A calculated result should leave campoFoco as Ninguno.